The FTP site's state (connection, session, profile, folder listing, unavailable flag) lives as loose public members on the application object. Every caller reaches in and changes them directly, so a listing can be left holding half a folder after a failed read. The state should sit behind one owner.

Right now ReadFtpFolderListing clears app.m_ftpListing, checks app.m_ftpConnection, and takes the raw pointer for the directory walk. On failure it clears the listing again. Other code does the same kind of direct reach: the tree view checks m_ftpUnavailable, the status bar reads m_ftpConnection, and the test fixture writes m_activeProfile fields and m_session by hand. I am moving all of this behind app.Site(), so this function calls Site().ClearListing() and Site().Connection() instead. Its behaviour stays the same: it clears at entry, gives the same "no connection" reason, and clears again on failure.

The edge case that matters is a failed read in ReadFtpDirectory. It should build the listing in a local vector and hand it over whole with SetListing, so the site never holds part of a folder. Every other user of the old members has to move too: the list view, the tree view, the rename helpers, the frame and the tests. A test should pin down that a broken listing leaves Site().Listing() empty.